The player windows let me see a frame's picture but not its values. When I hover over a pixel I want the actual sample values, at the full stored depth for deeper-than-8-bit files, not just the rendered colour. In compare and motion windows I also want both frames' samples and their difference. Without this, checking encoder output pixel by pixel means using an external tool.

Today FileListSequence and FramePairSequence hand out only whole-frame copies through Snapshot(), each taken under shownLock_. Copying an entire frame on every mouse move just to read one pixel is wasteful. So I want a narrow query on each sequence that takes the lock, returns nullopt while the shown origin's number is still 0 (nothing shown yet), and otherwise asks SamplesAt for pixel (x, y). SamplesAt should also give nullopt for points outside the frame. For a file list, full depth means reading shownStored_ whenever its Data is set and DataSize is positive, and falling back to shown_ otherwise. For this to matter, keepStoredBytes has to default to true. A pair query takes a flag that selects the first or second frame.

The window side adds a status label, pointer tracking, and overrides in the compare and motion windows. Tests should pin down nullopt before the first frame and outside the frame bounds, high-bit-depth values read from the stored bytes, and the correct frame chosen by the pair flag.